Every event document the subscriber receives is copied several times before any value is read from it. The document is cut out of the stream buffer as a new string. The image-stripping filter then builds a fresh copy for each image tag it handles. After that, every parser that looks at the document parses the text again on its own. The documents carry large base64 image payloads, so this costs memory and time on every frame. I want the documents handled with as few copies and parses as possible, with exactly the same filtered output and parse results as today.

Today filterBase64Nodes runs replacePayloads once per tag, in the order sourceBase64Data, targetBase64Data, Base64Data. Each pass reads the previous pass's output and appends untouched spans and "[BASE64_DATA]" markers into a new string. A document with images is therefore rebuilt up to three times, and the caller already holds its own copy. Each parse function also calls makeDocument and openDocument on the text, so a document that several parsers inspect is preprocessed and parsed once per parser. parsePEATrajectoryData additionally copies the parsed text into result.xml every time.

I want a single filtering pass that writes the result over the caller's buffer. Rewriting in place between passes would not work, because later passes must see the text that earlier passes left. Instead I collect the payload ranges from all three passes against the original text, then apply them once. That is only valid if searching the original text while skipping replaced payloads finds exactly what searching the rewritten text would find. It holds because a marker contains neither "<" nor ">", a payload starts right after a ">" and ends right before a "<", and every needle has "<" only at its start and ">" only at its end. So no match can straddle a payload edge. A small forward-only search helper that jumps over recorded payloads keeps each pass linear.

A later pass can find a payload that encloses payloads from an earlier pass, for example a Base64Data element wrapping a sourceBase64Data one. When merging, the enclosed earlier ranges must drop out and the outer range must take their place, keeping the list sorted. Partial overlap cannot occur because the search never enters a recorded payload. The existing cases must behave as before: a self-closing start tag is passed over, and a missing ">" or a missing end tag ends the pass. Writing in place works only while the output stays behind the unread input. A short or empty payload can make the marker longer than the text it replaces. From the first point where the written length plus the kept span plus the marker would pass payload.to, I fall back to building the result in a spare string. Before doing any of this, a quick check for "Base64Data" using the rare-byte findKey lets documents without images return untouched.

For parsing, the parsers should take a document object that is parsed on its first open() and hands back the root afterwards. Each parser that finds the document broken still writes its own failure lines, as it did before. The text-taking overloads stay as thin wrappers, so existing callers keep working. parsePEATrajectoryData gets a keepText flag so the subscriber can skip filling result.xml. filterBase64Nodes becomes a wrapper over the in-place form that returns whichever buffer holds the result.

The subscriber has to change with this. cutDocuments should hand processMessage a pointer and length into m_messageBuffer instead of a substring copy. The test hook then takes its own copy. The dispatch can probably use string_view keyword searches on the filtered view, which is why parseSubscriptionAddress should take a string_view. While here, readRectangleIfComplete and readTarget can fetch their children in one xml::children call instead of several child lookups, and the alarm id should be read through the shared xml::intAttribute.

Tests should check that the new filter matches the old sequential behaviour on tricky inputs. These include nested image tags across the three names, several payloads of one tag, self-closing tags, missing end tags, a document with no "Base64Data" at all, and payloads shorter than the marker, which force the spare-buffer path. Tests should also check that parsers given a shared document return the same results as the text overloads, and that each one writes failure lines on a broken document.